A copy between two opened folders cannot vet the source file it has opened before the destination is written. Callers need a way to refuse a source, for example one owned by the wrong user or one that is not what they expect. The refusal should fail the copy before anything is written. Existing callers should keep working unchanged.

Today copyFileBetweenFolders opens the source with openSource, which never follows a link and never blocks, and then goes straight to writeCopy. A caller that wants to check what it is copying, such as the owner or file status, could only do so by opening the name again itself. That check would then be about a different open than the one actually copied, and the entry at the name can change between the two. The check has to be made on the descriptor that gets copied, after it is opened and before writeCopy.

So I am adding an optional std::function<Result<Done>(int source)> parameter that defaults to empty. The header needs functional. When the parameter is given it is called with source->file.get(), and its error is returned as the copy's error. An empty function skips the check, so current callers need no edits. Tests should pin two things. A refusing check must leave no destination file and must pass its error through as given. An accepting check, or no check at all, must copy as before.